Several test sources don't match the project's formatting rules. Tables of test cases run past the column limit, and in the Targa header test the expected-bytes initializer is spaced differently from what the formatter produces. This means any later run of the formatter over these files will create diffs that have nothing to do with the real change, and reviewers will have to wade through that noise. The goal is for these test files to be formatted exactly as the formatter wants them, with no difference in what the tests check.

Right now the Targa tests contain lines the formatter would rewrite. In the `RealWorldCase` table, several entries run past the column limit, such as the netpbm no-RLE entry, the two imagemagick6 entries and the netpbm default-RLE entry. The expected-bytes vector in `TargaHeader.WrittenAndReadBack` also isn't column-aligned the way the formatter lays out a two-row braced list. Nothing is broken at runtime. The problem is that any future formatter pass will touch these lines and clutter unrelated changes.

I'm going to apply what the formatter outputs instead of reflowing by hand. That way the result is stable the next time it runs. It does produce some odd shapes. The default-RLE entry has nothing short enough to pack, so every field ends up on its own line. The `expected` vector gets padded so the two rows line up column by column. I'll leave those as they are, because rewriting them by hand would just get reverted on the next run. Another option would be to wrap the tables in formatter-off markers so they stay compact. But that leaves exceptions scattered through the code, and I'd rather every file be fully formatter-clean.

The same cleanup applies in other places. The bitmap loader's case table also has entries past the limit, and in the image-map test the trailing comments on the `picture.set` calls need to be aligned. Other files probably have similar drift and are worth checking with the same formatter run.

The main thing to be careful about is that only whitespace and line breaks change. Every value must stay the same. That covers the expected header bytes 0, 0, 2, …, 128, 2, 224, 1, 24, 32 and each case's filename, status, dimensions, descriptor byte and corner colours, including the empty `{}` entries. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to confirm the reformat kept the data and the behaviour the same.